The reference cloud's test fault endpoint cannot make a request come back as a plain web page instead of JSON. That is what a proxy or a maintenance page returns. Because of this, there is no way to test what the client does when a login answer carries no fields. The wanted fault answers HTTP 200 with arbitrary HTML text, so tests can check that the host still gets that text and that the agent is not logged in.

Today a Fault can override the State in the JSON answer, return a bare HTTP status with a short "fault: HTTP n" text body, delay, hang, or drop. Every one of these either keeps the JSON shape or fails at the transport level. None gives a successful 200 whose body is not JSON, and that is the case I need the client to survive. So I am adding an optional body string to Fault. When it is set, the handler answers 200 with that text as kHtmlType. I check it after httpStatus, so an explicit status still wins. I chose a free-form body over a fixed canned page because tests can then look for their exact text in the event the host receives.

Parsing needs to accept "body" as a string and treat null as absent. Any other type is rejected with "body must be a string". A body on its own also has to count as a valid fault, so the "a fault needs …" check and its message gain body. The JSON view of a fault reports body, or null when it is unset. The cloud test should check the status, the exact body with non-ASCII text, the text/html content type, and that a numeric body is refused. The client test should check State -1, the page text reaching event 11, and that a second login is not refused afterwards, since the agent never logged in.